When the warp view is still, a cursor-only pass should bring back only the small area the cursor covered, not the whole kept panorama. Today nothing tells a caller or a test how many kept-panorama pixels a draw has copied, so nobody can check that a pass stays partial. Expose a running count of copied kept pixels, whether a whole copy or one limited to a named area.

KelWarp_Draw keeps the last resampled picture in Still. When it can reuse that picture, it either restores a named area through CopyArea or copies all of it with CopyPicture. There is already a counter, Resamples, read through KelWarp_GetResampleCount, which shows whether the faces were resampled. Nothing equivalent exists for the cheaper path. The reworked cursor-only test wants to show that full screen and window modes both restore only what the cursor covered once the working surface holds a frame of the run. For that it needs to know how much of the kept picture moved. I am adding a module counter, KeptPixelsCopied, next to Resamples and exposing it through KelWarp_GetKeptPixelsCopied. Counting bytes would tie the figure to the pixel format, so I count pixels instead.

In CopyArea I add the clipped rectangle's width times height. I do this after the early return for an empty area, so a fully clipped request adds nothing. The bounds are inclusive, which is why the formula uses right - left + 1. In the whole-copy branch I add the surface's width times height, cast to 64 bits before multiplying. Like Resamples, the counter is never reset, so a test should read it before and after a pass. The test should check that a cursor-only pass adds about the cursor's area, while the whole passes, one in a window and three in full screen, add a full frame each.